The scripted FTP peer in our replies tests always answers each command at once and in order. So no test can show what the client does when a reply comes after the client has stopped waiting, or when a positive reply arrives that belongs to some other command. Today a late PASV, SIZE, TYPE or checksum reply is read by the next command as its own, and jobs fail or delete sources wrongly. I want the peer to be able to send one chosen reply late, or a wrong reply in its place, so these cases can be pinned by tests.

RepliesPeerScript builds a Python program from two values, STORE and LOG, and a fixed body. The body logs each command and answers in step: 331/230 for login, a fixed FEAT list, 200 for TYPE and NOOP, and for RETR, STOR and APPE an opening reply (125 or 150, picked by the file's name), then the data, then 226. Nothing in it can make a reply wait. The client is gaining a reply time-out that drops the session, and a check that a reply's code can answer its command. Neither can be tested against a peer that never falls out of step, so the peer needs an option to do so.

I will add two optional parameters, `late` and `lateSeconds`, with defaults that leave every existing caller's script the same in behaviour. They go into the script as `LATE`, the words of the string split on blanks, and `LATE_SECONDS`. std::to_string of a double gives a form such as "2.000000", which Python reads as a float. The spec is kept small. "WORD N" delays the reply to the Nth WORD counted over all sessions. "RETR N 150" and "RETR N 226" (or STOR) delay the opening or the final reply of the Nth transfer. "WORD N =CODE" answers the Nth WORD at once with a canned 227, 213 or 200 in place of its own reply. Only one fault per peer keeps each test row clear about what it tests.

To count across sessions I will read LOG again and count lines whose first word is WORD. That count includes the current command only if the command is logged before its reply is chosen. I take this to be so, since the log is written when a line comes in, but it still needs a check against the loop above the dispatch. The sleep uses `time`; that module is probably imported by the script's common prelude, and I should confirm that too. Reading the whole log on each command is cheap at these sizes.

The two helpers must not catch each other's specs. late(word) with no phase matches only a two-word spec, and late(word, phase) only a three-word spec whose third word is the phase. So "RETR 1 150" never delays the RETR command line itself. stray matches only three-word specs whose third word is a key of STRAY, so phases "150" and "226" never cause a stray reply. When stray answers, the loop `continue`s and the real reply is not sent. That keeps the session in step from the peer's side, and the client must find the mismatch from the code alone. A late reply is only a sleep before the normal send, so the session then goes on as before. For transfers the delay comes after open_data and before the opening reply, or after the data closes and before 226.

Checksums need one more thing. Uploads ask for XCRC only when the server lists it, so when the spec's word is XCRC the FEAT reply adds an " XCRC" line. Other specs leave FEAT as it is now.

The test wrapper, CRepliesPeer, needs an explicit constructor that forwards both values. A table-driven test should then run each case through the job with a 2 s reply time-out. The cases are a late TYPE at login, late PASV and SIZE, a late XCRC, late 150 and 226 on both directions, and strays such as a 227 to PORT. Each row should end with the right file and "Complete". Each should also show that the rest went over a new session, and that a move deletes its source only after a proven copy. A store whose 226 never came may be redone by the old session, so that row should keep its source and not check the server's copy.